Stopping the chat client can hang for a long time when the server cannot be reached. If the host never answers, whether the name lookup or the TCP handshake stalls, a connection attempt waits until the kernel gives up, which takes about two minutes. After any failed attempt the worker also sleeps for several seconds no matter what, and stop() blocks through both. Shutdown should be prompt. A stalled attempt should give up after a bounded time, stop() should end an attempt or a pause at once, and the test should show that stop() returns within that bound against a silent host.

Today startConnectionAttempt hands a plain gloox ConnectionTCPClient to the WebSocket layer. Nothing limits how long its name lookup or connect may run, so a host that never replies holds the worker until the kernel's TCP timeout. stop() clears running and joins the worker, and the join waits out that whole attempt. onDisconnect then calls std::this_thread::sleep_for(PAUSE_AFTER_FAILED_ATTEMPT) while state is Connecting. As its comment says, that sleep resumes until the time has passed, so stop() also waits for the pause. The header says as much: stop() can take longer during an attempt or the pause.

For the connect, I want a TCP connection of our own, VTcpConnection, which takes a timeout and a predicate to keep going. I will pass CONNECT_TIMEOUT of 10 s and a lambda that reads running, so the attempt ends either when the limit runs out or as soon as stop() asks. Polling the atomic is simpler than signalling into the connect, and it keeps the connection class free of any knowledge of VCloudClient. The class itself will carry the name lookup and the non-blocking connect, and its details still need checking there.

For the pause, a condition variable is the natural fit. pauseAfterFailedAttempt waits on stopRequested under the existing mutex, with the predicate !running. A spurious wakeup or a signal therefore does not cut the pause short unless stop() has really been requested. The edge case is a lost wakeup: if stop() flipped running without the mutex, the worker could test the predicate, then block, and miss the notify. So stop() sets running inside a lock_guard on mutex and only then calls notify_all. running stays atomic because the connect predicate reads it without the lock. The header gains the condition_variable include, the member, and the new method, and the comment on stop() now names its real bounds: the 1-s receive, or a stalled send of up to 10 s.

The test should pin down that stop() returns within a bound, say 15 s, against a host that never answers. It should cover a TCP connect stuck in SYN_SENT and a DNS query that goes unanswered. That needs an isolated network namespace with a silent address, reached through a veth pair that has a permanent neighbour entry so that no unanswered ARP question ends the attempt early. The test can check the socket states in /proc/net to be sure stop() really landed in the stalled phase.